rxifit is about to gain a second fit that adds the scatter terms to the intensities. On the example spectrum that second fit takes minutes. The two rxifit tests that check the first fit's report and the intsplit round trip still run rxifit as a whole process, so they would wait through that second fit and make the suite unbearably slow. They should check the first fit's printed report and the converge log exactly as before, but without sitting through the second fit. The process-level tests for start-order errors and refusals can stay as they are.

Today the ReportOfTheFirstFit and RoundTripRecoversTheComposition tests call run(). That launches programs/rxifit/rxifit in the temp directory, asserts a zero exit status, and matches r.out against the report regex or parses it with fitted(). That works while the program's main does only the first fit: start_fit_run, pure_intensities, the requirement checks, a simplex with the 400-iteration cap, then print_fit_report. The main is being reshaped into three steps: start_rxifit, first_fit, and a second_fit that spreads the spectrum points over threads. On this spectrum the second fit is slow, so running the whole process per test is no longer acceptable.

I considered a few ways around this. One is an environment switch or flag that stops rxifit after the first fit. That adds a user-facing knob only for tests, and I don't want one. XRF_THREADS already defaults to the machine's cores, so the second fit would still take minutes. The code itself points to the better option: the steps are now library functions declared in programs/rxifit/fits.h. So the test fixture can call start_rxifit and first_fit directly, in-process, from a FitRun built with kRxifit. The second fit gets tested separately on the small fixture tables, as the intscat tests do. I'll add a first_fit_output() helper to the fixture. It switches into the temp directory with test::ScopedCwd, captures stdout with gtest's CaptureStdout, runs the two steps, and returns the captured text.

Errors need care. In-process, a failure shows up as a thrown Fatal rather than a nonzero exit status, so the old ASSERT_EQ on status has to go. The helper catches Fatal, still calls GetCapturedStdout so capture isn't left dangling for later tests, and reports e.text() through ADD_FAILURE. It then returns an empty string, and the regex and map checks fail visibly after that. The working directory must be restored even on a throw, which ScopedCwd handles by scope. The test file needs core/error.h for Fatal and programs/rxifit/fits.h. The header comment should say that the start and the first fit are tested in-process, while the start-order errors and refusals remain process tests through run().

The expectations stay the same. The report regex is matched against the captured output. The converge.dat log is still read from the temp directory, because first_fit writes it relative to the cwd. The round trip still demands each fitted value within a relative 2e-5 of the truth, and no "Warning" in the output. One subtlety is that the in-process capture covers only what start_rxifit and first_fit print, which is exactly what the regex describes. In the real process, the second fit's report would follow, and the converge log would be logged anew, so the first fit's log would no longer be what is left on disk. The test should therefore pin down the first fit's report and the log as first_fit leaves it, and not the full program's output.

Elsewhere, rxifit.cpp becomes the thin driver calling thread_count and the three steps. The shared objective helpers such as reject_outside_unit and add_deviations move into the Ssqrxi header so the second fit's objective can reuse them.